Several settings that belong to one game station are process-wide today: the timer scale, the file that stores seat secrets, and the network objects reached through free lookups. A test that needs its own secrets file has to swap a global and remember to put it back, and two stations in one process cannot differ at all. I want each game to be built with its own environment (timer scale, secrets location, listening address) and to own its network game. Then the byte-level tests can set up a station without touching shared state, and a station keeps nothing behind after it goes away.

Right now the byte-level tests reach the server with `servidorDe(j)`. The client test points the seat-secret store at a temporary folder with `claves::fijarArchivo` and undoes it through a `qScopeGuard`. `iniciarCliente` hands back a bare `Cliente*`, which the test passes to `terminarConexion`. The `foto` snapshot also records `e.numConexiones`, and the late-joiner test checks that count on the state. All of this depends on globals or on bookkeeping in `Estado` that really belongs to the network layer. A test that forgets the guard, or fails before the guard exists, leaves the next test on the same port reading another server's secret.

The core of the work is that `Juego` takes its environment in its constructor, and the network game becomes one object that `j.red` points to and that exposes `servidor()` and `cliente()`. I prefer this to keeping the global setter and wrapping it more tightly. A setter still means one value per process. Passing the environment in lets the test helper build each station with loopback listening and its own folder, and timers read `j.ms(...)` instead of `tiempos::ms(...)`. The test header gets `enPruebas()` for the usual case and `servidorEn(j)` as the null-safe way to reach a station's server. The alternative was to keep `servidorDe` and `clienteDe` as free lookups, but that only hides where the objects live.

In this file, the client test now builds its `QTemporaryDir` before `JuegoDePrueba`, because the secrets path goes into the constructor as `{1.0, path, LocalHost}`. That order matters for lifetime too. The directory is declared first, so it is destroyed after the station, and the station never outlives its secrets folder. `iniciarCliente` returns the network game. I take the client from `red->cliente()` to connect `terminado`, and `terminarConexion` gets the network game rather than the client, so tearing down removes the whole thing. `Juego`'s destructor deletes its children first, which should also cover a client that is still connecting and not yet installed.

`numConexiones` drops out of `foto` because the state no longer carries it. The late-joiner check moves to `clientesSentados(m.servidor.j)`. I still need to look at that helper and make sure it counts seated clients the same way the old field did, so the expected 3 keeps its meaning. The `claves.h` and `QScopeGuard` includes go away. The other call sites also need updating: the relay and turn code, Form1's `volverComo`, Form3's timer, and the reception header's new path.

The tests should pin down a few things. The exact bytes still flow with the message split at every cut point, and chat pacing is turned off through `servidorEn`. A fourth joiner is refused and disconnected while the seated count stays at 3. The client's greeting does not depend on any secret left by another test on a reused port. Bad input leaves the snapshot unchanged, even without the connection count in it.